Some region generators leave enemy groups on road ends the party can never reach. A later step cuts a road, for example by turning a causeway cell into sea or putting an object on a former passage. Those unreachable heads should be dropped. Regions also need a shared way to draw a follower figure on misc object 0.

Right now the shared region steps header only offers helpers such as roadOrBridge. Nothing re-checks the road heads in the events record after a region's final step, so a head can sit on a blocking cell or be cut off from the start. I add a static helper on the steps class. It floods outward four-way from the start cell over cells that are inside the area and not blocking per Tile::isBlocking, then rebuilds events->heads, keeping only pairs that are inside and reached. If there are no events or no heads, it returns early. If the start cell itself is not walkable, the flood never starts, every head is dropped, and a test should cover that case.

I filter once, in one place, rather than patching each region's last step, because any step can cut a road. The checker also probably needs to skip heads where placement stood a figure instead of a group, which it can recognise by an event on a blocking cell. For the figure, regions such as Beach, Tomb and Sky now join newArea. I put the shared drawFigure beside the other helpers. It draws the follower's picture a quarter cell up, or the custom layered image when the species has one. The header needs Tile.h for DrawList. Tests should check that a cut-off head and a head on a blocking cell are dropped, and that reachable heads keep their order.